In switch-through mode, socket signal handlers do long, blocking work inside the handler itself. Accepting the host pauses and updates the status bar there, and arriving host data can open a message box there. This work should move out of the socket and listener handlers, and messages should still be handled whole and in order.

Right now OnHostConnecting accepts the host, then in the same handler disables flash commands, sleeps for SwitchThroughAcceptPauseMs, sets panel text and, if bytes are already available, calls OnHostData. OnHostData calls TakeStream, which reads host_ and acts on messages. Some of those messages show a box. All of that runs inside the listener's or socket's signal handler. I'll mark each handler with an IoHandlerScope, the closed and error lambdas included. I'll move the post-accept work into OnHostAccepted and queue it with RunAfterHandler. Blocking calls sit badly in the handler itself, and I'll defer rather than split the work another way. OnHostData will only append readAll to pending_ and defer TakeMessages.

TakeMessages has to cope with reentrancy. A box's modal loop can deliver more data and queue another TakeMessages. That nested call must leave the remaining messages to the call that showed the box, so order holds. TakeStream's comment should warn that it is not for socket handlers, and it no longer reads host_ itself. host_ can be gone by the time a deferred call runs, so I guard it. Tests should check that bytes arriving during a box are handled once and in order. They should also check that a split message waits for its remainder.